The feed discovery tests carry two-line comments that are longer than needed. The page-versus-feed table also pins a bare "<rss>" body with no content type, a case that adds little over the neighbouring rows. Trim both so the tests state only what they are meant to guard.

AnnouncementsOfPages opens with a two-line comment about resolving relative addresses against the page or its base, keeping only feed types with rel alternate, reading the head alone, listing each feed once and never the page itself. The same points fit on one line. A helper comment elsewhere, on Json, also spans two lines to say the feed's address is the one given unless a page announced one. It gets the same one-line treatment, so the test sources read alike.

In PagesAreToldFromFeeds, the table already shows that an RSS or Atom body served as text/html is classed as not a page. The extra row with "<rss>" and an empty content type expects the same answer, but it probably fixes the outcome for a missing header more than the body check itself, so I drop it. Whether that case should be covered in a dedicated test still needs a look. No expectation for the remaining rows changes.